In the detail reports and the receivable/payable statements, the 查看 action on a row does not yet open the record behind it. Users want it to open a bill read-only in that bill kind's own window. For an opening-balance row it should open the opening-balance window, filled in from the stored record. A number with no known kind, or one that is not stored, should open nothing. This matters because without it users cannot trace a report figure back to its source document. The behaviour must hold on both database engines, like the other report tests.

Today this test file pulls every bill report window from one shared header, reports/BillReportWindows.h. The report windows are being split into one unit per window: TfrmSXCHDetail, TfrmYsSum, TfrmCKJHCount and the others each get a small file whose constructor hands a kind or key to a shared base. So this test has to include the specific headers it uses, reports/Unit_SXCHDetail.h, reports/Unit_YsSum.h and reports/Unit_CKJHCount.h, instead of the old combined one. The other test file that used both combined headers is moving the same way.

The real gap is 查看. A detail report or statement row carries a bill number, and there is no single place that turns that number into the right window. I want one command, registered as "ViewBill" through commands, that takes the number as a "code" parameter. It decides from the prefix what kind of record the number is. A normal bill goes through the window TfrmBaseDataManager has registered for that kind, in mode 2, the read-only mode. An opening balance ("YF."/"YS." style numbers) is a record in its own right and has no bill window, so it opens TfrmEditInitMoney titled 查看记录 and filled from the stored row. Putting this behind a command rather than wiring each report window to the bill windows keeps the reports ignorant of the money and bill units. The main window's command binding needs a RegisterViewBill() call next to RegisterReportWindows() so the command exists in the running app. The test fixture's SetUp needs the same call, because it does not go through the main binding.

Edge cases to pin down. Codes read from grid cells may carry trailing spaces, so "SX.20260101-0001 " must open the SXCH window with the trimmed number. An opening-balance number that is not stored ("YS.9") must return false and show nothing, rather than an empty editor. A prefix that names no kind ("ZZ.1") must also return false. The return value of commands::open should say whether anything opened, so callers can stay quiet otherwise.

The test, ViewBillOpensBillsAndOpeningBalances, stores one opening balance, YF.1, through the fixture's opening() helper. It replaces the SXCH bill window with a recorder that logs the mode and code. It also swaps TfrmBaseInput::modalRunner for one that, when the window is a TfrmEditInitMoney, captures its title, code, customer, employee, money and date fields, and records "another window" for anything else. It then runs each case and checks both the boolean and exactly what appeared. For YF.1 it expects "查看记录|YF.1|K00001)K00001|王五|99.5|2026-01-25". The customer field's exact text, K00001)K00001, comes from how the editor fills that field and is unclear to me, but I pin it as it is. The test restores modalRunner at the end, and TearDown already clears the SXCH registration, so later tests are unaffected.

Because the fixture is instantiated per engine, the lookup of the stored opening balance gets exercised on both databases. That catches any date or number parsing differences between them.